Several screen tests in the player and editor suites break the project's formatting rules. Some lines run past the column limit, and lambdas passed to `waitUntil` with a trailing timeout are wrapped inconsistently. A formatter check over the tree therefore reports these files. I want them brought into line with the project's formatter style so the check passes and future diffs stay clean. No test behaviour should change.

The flash zone tests call `waitUntil` with a multi-line lambda and a timeout written as `}, 30000)`, with the closing brace and the argument on the same line. The formatter wants a lambda argument that spans several lines placed on its own line after the opening parenthesis, with the timeout on a separate line after it. The range-for over five `QPoint`s in the "cannot play" test is also longer than the column limit allows. The formatter would break it after the colon and indent the braced list to line up just after the opening parenthesis. The long `IsColour(...) && IsColour(...)` condition needs to be split at the `&&` as well. None of this changes the meaning of the code: the pixel coordinates, colours, tolerance of 20 and the 30000 timeout all stay exactly as they are.

I could hand-tweak only the worst lines. That is fragile, though, because the check would still flag whatever I missed. It is better to run the formatter over every affected test: the video, page, editor, flash runtime and presentation zone tests, which use the same `waitUntil` pattern or have overlong lines. Streamed `<<` messages after an `ASSERT_TRUE` go onto a continuation line where they overflow. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.